The main window's File menu offers the log, its export and per-host availability, but there is no way to reach the round-trip and packet-loss chart from it. Users who want latency and loss for the hosts have to start the grapher on their own. Add a File menu entry, "Задержка и потери...", that opens that chart. If the program cannot start, report it the way other launch failures are reported.

The File menu is built in buildMenus through item() calls that pair an object name and a label with a frmMain slot. Availability is there, but round trips and loss are not. mnuOrvant_Click already shows the pattern for handing work to another program: it calls m_launcher.startDetached and, on failure, passes the native-separated path and the error to reportFailure. The latency chart is drawn by the grapher, which reads the same database. So a detached launch of "grapher" from m_programDirectory with a --latency argument gives the user what they asked for without building a second chart inside this window. I still need to check that the grapher really accepts --latency.

I declare mnuLatency_Click in the header next to mnuAvailability_Click and place the menu item right after Availability, so related views stay together. The failure path should give the same message as the other launch, naming the program path. A test could stub the launcher and check two things: that the program path ends in grapher with --latency as its only argument, and that a failed start produces exactly one report.